The conversion stages can only work against one globally active conversion program. The WAV reader finds its run state through `ActiveConvProg`, writes into the global `DecodedRing`, and reports errors through the global `PostLog`. The processor, encoder and batch runner do the same. Because of this, two conversions cannot run side by side, for example a background batch alongside a preview or a test harness. A stage also cannot be exercised against a program object of its own. Each stage should act only on the program it was started for: its run state, its sample rings and its log.

Right now `ReadWav` takes only the task. It gets `ConversionRunState` from `ActiveConvProg->m_run`, sizes its read block from `DecodedRing->Capacity()`, waits on `DecodedRing->FreeSpace()`, writes decoded samples into `DecodedRing`, and sends both open failures to `PostLog`. The program pointer is not checked, and nothing ties the ring to the run it belongs to. If `ActiveConvProg` changes during a batch, or a second program exists, the reader uses the wrong state. I'll pass `CConvProgBase& prog` explicitly. The run state comes from `prog.m_run` and the ring from `*prog.m_pDecodedRing`. Error messages go to `prog.Log`.

I considered swapping the global per run, or making it thread-local. I'm passing the program instead, because the reader, processor and encoder threads all need the same object. `RunBatch` already holds the program and can pass it to `RunTask`, whose lambdas can capture `&prog` next to `&task`. The block-size rule does not change. `maxFrames` is still `(Capacity - 1) / 2 / channels`, and the error path for `framesPerRead == 0` stays as it is. The only difference is that both quantities are read from the program's own ring. I bind `ring` once at the top. It is never re-fetched, so the program must keep that ring alive for the whole run. That is probably true already, but it still needs a look.

The same threading has to reach every caller. `RunTask` passes `prog` to `ReadWav`, `ProcessTask` and `EncodeTask`. `encoderInput` is set from `prog.m_pDecodedRing` or `prog.m_pProcessedRing`. The processor's sox input and output handlers need the program's rings through chain-private data rather than globals. Progress reporting and `Fail` take the program as well.

A test should build a program with a small ring and run `ReadWav` on a multichannel WAV file. It should check two things: the samples arrive in that program's ring, and an unopenable path logs the error through that program's log.